In Driver::lastAndScroll, the scroll check reads the key column of the re-read row twice: once to compare it with what the list shows and again to build the fault message. I want that value read once and the control flow made plain. The check's behaviour must stay the same.

Today lastAndScroll binds values, executes the query and, if exec or next fails, reports a fault saying the row was not read again. Otherwise it looks up rw->spec().keyColumn in q.record() and compares that value with `shown`, which comes from list->fieldAt(top, key). On a mismatch it repeats the same indexOf and value call inside the message. The duplicated expression is long and easy to let drift. The else-if chain also ties the two checks together in a way that is harder to read than it needs to be.

I'll return early after the read-failure fault. Then I'll pull the key value into a local `listed` and use it for both the comparison and the message. The text of both faults stays the same. When exec or next fails, the function still reports only the first fault and stops, so the outcome matches the old else-if. A test could feed a mismatched row and check that the message names both `shown` and `listed`. It should also make the query fail and check that only the "not read again" fault appears.